The interactive exercise import and the batch folder import store different sub-unit types and times of day for the same document. The interactive path keeps a legacy type raw, and neither path stores "any" consistently. Both paths should store the same values, with a missing or empty value meaning any ("*").

There are two header accessors today. SubUnitTypesAsWritten returns unittype, or else the raw legacy type, and StoreExercise uses it. SubUnitTypesAsSpec prefixes the legacy type with "I:" and yields "" when nothing is given, and the batch import uses it. The batch import also turns empty times of day into "*", but only when options were seen. So an "IS" document stores "IS" in one path and "I:IS" in the other, and an empty unittype stores "", which probably matches nothing.

I am folding these into StoredSubUnitTypes and StoredTimesOfDay so both insert sites share one rule. An empty unittype gives "*". A legacy type that is empty or "*" gives "*", and any other legacy type gets "I:". Empty times of day give "*" whether or not options exist. Both insert sites need to build their rows from these. Tests should pin down the "*"/"" legacy cases, the empty unittype winning over type, and the default "*" for times of day without options.